A paragraph with a negative percentage text-indent reports the wrong min/max widths, so table cells and floats containing it are sized badly. Its measured width should account for the extra room a negative percent indent gives the first line, and should be the same whether or not the paragraph was laid out first.

A percent text-indent depends on the width it resolves against, but `MeasureWidths` is trying to find that width. With a negative percentage, the first line's room is the measured width plus half of it again. So eight glyphs needing 64 pixels should fit in a width of 64 / 1.5. Truncated, that gives 42 for both min and max, because a single word makes the two values equal. I suspect the present measurement either ignores the percent indent or reuses the indent left over from an earlier `Layout`. At 400 pixels, that leftover indent would be -200, which would badly under-report the width. Either way, the answer depends on history.

So measurement has to solve for the width using the percentage itself and must not read any cached indent value. I need to check how indents are stored after layout. The test builds the paragraph twice, once measured fresh and once after `Layout(400)`, and expects 42 both times.